In GCIDE entries the backslash that sets off a headword is now coded as a mark of its own, outside the ASCII range, instead of as a literal backslash. The list-pane demo tests still expect selected lines such as "Take\Take\,v.t.", so they no longer describe what the list shows. The expectations and the helper's documentation should match what a user actually gets. Otherwise the tests either fail or keep asserting a spelling the list no longer produces, and real regressions in selection and scrolling are hidden behind stale text.

The `ListPaneDemoTest` fixture reads a list line through `LineText`, which joins the codes of a built unit's columns and, as its comment says, keeps only the ASCII letters. The selection tests then check the start of `Selected()` against strings written with literal backslashes: "Take\Take\" for the best match, "Take\Take\,v.t." after a down arrow, "Take\Take\,n." after a click on row 3, and "Take\Take\,v.i." after going back. These strings still hold punctuation such as commas and periods, so the helper probably keeps ASCII characters generally, not only letters. That is worth a look, but the comment is what I am updating.

The cause is the builder, which now gives GCIDE's backslash a code beyond the ASCII range. `LineText` drops anything outside that range, so the backslashes vanish from the text it returns. Headword and label now run together, and the line reads "TakeTake,v.t.". The indices, top lines and entry lookups in these tests don't depend on that character, so they can stay as they are.

One option is to teach `LineText` to map the new code back to a backslash. That would make the helper know about one builder-specific code, and it would break quietly whenever that code moves. I'd rather keep the helper's simple rule and change only the expected prefixes to what it yields. I'll also extend its comment to say the backslash now has a code of its own beyond the letters, so the next reader isn't puzzled by the doubled "TakeTake". The `rfind(..., 0) == 0` prefix checks still pin the headword, the separator-free join and the part-of-speech label, which are what tell the rows apart.

Other tests move with the same builder change. A render expectation now shows a different marker glyph, and a UTF-16 helper in the list-unit tests has to treat full-width forms moved into the surrogate range as U+FFFD. Those belong with this update but are handled in their own files. Here the tests should keep proving that the best match is at index 0, that VK_DOWN, VK_NEXT and a click at row 3 land on the expected lines, and that Enter followed by going back restores index 2 with top line 0 and the same count. Each of those lines should show the new backslash-free text.